Several test fixtures each build the "Substation" system by hand: the configuration line for unit MR-0101, the master .ini pointing at the Systems folder, and the Jobs folder. Each also spells out the unit's folder path itself. These copies can drift apart, and a new scenario has to copy the setup again. The link tests, the crash trials and the child-process scenes should all build the same Substation and agree on where its unit folder is.

Right now the LinkFixture constructor writes Substation.cfg with the MR-0101 line for the simulated model. It also writes "M-R3X Master.ini" with the system folder and "Last system = Substation", and creates Systems/Substation/Jobs. unitFolder() then hard-codes ".../Jobs/Feeder 7 Fault/North Yard/MR-0101". The crash trials and scene code have their own makeProgramFolder and unitFolderOf doing much the same thing. The test-support header now declares makeSubstation(appFolder, model) and substationUnitFolder(appFolder), so I make LinkFixture call them. I pass the simulated model's name so the cfg line still names the unit's real model instead of the M-R32 default. Keeping one pair of helpers is better than making the link fixture's version public, because MasterFixture can now take an existing appFolder and may be handed one made by makeSubstation.

The other callers move over as well. The crash Trial builds its folder with test::makeSubstation and judges with test::substationUnitFolder. The scene code switches to that helper too. The helper has to write exactly what the old code wrote (same cfg fields, same ini lines, the Jobs folder), or logOn and the settings-download tests break. The settings-download cases, including the paced cable pull and the aborted index transfer, should still find "MR-0101 Settings.txt" under substationUnitFolder, and start-up should still pick Substation and MR-0101.